The test helper that returns the engine's presented frame is named after its packed-DIB format, which reads poorly now that tests compare whole presented pictures between engines, one decoding on from the shown frame and one reading anew. It should be named for what it returns: the presented image.

Today PresentedDib asks BasicVideo().GetCurrentImage for the size with a null buffer. It returns an empty vector when that call fails or the size is not positive; otherwise it fills a buffer of that size. PresentedNumber and ShownValue build on it, and both treat an empty result as "no frame". The upcoming seek test compares the bytes of two engines' pictures and their frame numbers, so a name that speaks of the image fits those call sites better than one naming the encoding. I am renaming the function rather than adding a second helper, because a second one would only duplicate the same GetCurrentImage logic.

Behaviour stays exactly the same: same size probe, same empty result, same buffer. The header declaration has to be renamed too, and so do the callers, including PresentedNumber here and ShownValue in the other test file. Its comment can keep saying "packed DIB", since the format is unchanged. No new test is needed for the rename itself. The existing seek and shown-value tests should keep passing, and the new decode-on comparison test will rely on the renamed helper.